The --kill-reason option and the control "kill REASON" command accept values up to 0xFFFFFFFF, but the reason ends up in a signed int. Large values probably wrap to negatives and get logged and used that way. Values that don't fit should be rejected as errors instead.

Right now both the command-line parser and the control command pass 0xFFFFFFFFLL as the upper bound to their range checkers (to_int and num). The destination is cfg.faults.kill_reason in one place and a local n in the other. n is printed with %d and handed to kill_tunnels, so it is almost certainly an int, and the config field is probably one too. Anything above INT32_MAX passes validation but cannot be represented, so the stored reason likely becomes negative or implementation-defined.

I could widen the storage to an unsigned 32-bit type. That would ripple into kill_tunnels, the log format and wherever the reason is encoded, and I would need to check all of those. Capping the bound at INT32_MAX in both places keeps the types as they are and turns the silent wrap into the existing errors: bad("--kill-reason") on the command line and "error kill REASON" on the control channel. I need to confirm INT32_MAX is reachable through the existing includes.

A test should pin down the boundaries in both paths. 0 and INT32_MAX must be accepted. 2147483648 and 0xFFFFFFFF must be rejected. When no argument is given, "kill" should still default to 8.